The line reader's drop callback can currently be written in two shapes: with just the reason, or with the reason and the dropped line's first bytes. It quietly picks between them. I want a single required shape that always receives the leading text. Every caller and test should be updated to it, so the contract is plain and the trace always gets the text.

Today CLineReader::Feed checks at compile time whether OnDrop is invocable with an EDrop and a std::string_view. If it is, the reader passes the reason and the first bytes of the line held in m_buffer. If it is not, it passes the reason alone. That fallback means two calling conventions, a dependency on type_traits, and callers that silently never see the text. I am dropping the if constexpr and always calling onDrop with both arguments. I am also documenting in the class comment that onDrop gets the EDrop and the first bytes. I am not keeping the one-argument form behind an overload or adapter. A single signature is simpler, and a compile error is what should flag an out-of-date caller.

Every lambda that takes only EDrop now fails to compile. In this test file that means the CutLines helper and the endIndex/bytes test, which both gain an ignored std::string_view parameter. The same edit is needed in the parse benchmark and the fuzzer, and there may be other callers in the project still to check. The existing tests should keep passing unchanged, since drop reasons are still recorded the same way. A useful follow-up test would check that the text handed to onDrop is the line's leading bytes.